Reading large market price files is slower than it should be. Every row compares its date cell with the previous row's date and its stock code with the last stock's code, and these two checks run on every row. They should cost less, and the results must not change.

In `PriceFileReader::State::Row`, each row's date cell is compared with `last_date_cell` to decide whether the date has to be parsed again. In `StockOf`, the code is checked against the last stock and the next one before the full look-up. Both use `std::string_view` equality, which compares the sizes and then goes through a generic character compare, usually an out-of-line `memcmp`. These strings are short, a date or a ticker, and the check runs once or twice per row. So the call overhead is probably a real part of the per-row cost, and the rest of this round also trims `WithoutBlanks` and `IsNoTrade`.

I will add a helper, `SameShortText`, that compares short text inline and falls back to an ordinary compare for longer text. It must agree exactly with `==`. Tests should cover these cases:
- empty strings
- strings of unequal length
- strings that differ only in the last byte
- multibyte UTF-8 text
- lengths on both sides of whatever inline limit I pick

A reader-level test should also confirm that dates and stock assignments come out the same as before.